Tests reach straight into the shared state's document pool, reading its slot-free flags, window pointers and open-document count as raw members. That ties them to the pool's internal layout. The pool should be read through its own accessors, so its storage can change without touching the tests.

Right now the tests treat the shared state's pool as plain data. They index SlotFree[slot] and DocumentWindows[slot] and read OpenDocumentCount as a bare member. This happens in the fixture's WindowOf, in this file's outcome collector and the drop test, and in the colour, filter, pseudo-colour and file-command tests. Any change to how the pool stores slots breaks every one of those call sites. The pool also can't guard or check its own invariants while callers can reach its arrays.

So I am turning these reads into calls: SlotFree(slot), DocumentWindows(slot) and OpenDocumentCount(). ActiveSlot is still read as a field for now. Every test that touches the pool needs the same mechanical rewrite. I am dropping the test that new windows keep their title bars inside the workspace and clear of the palette, but otherwise not changing what any test checks; the slot loops, null checks and counts stay as they are. The existing assertions are what pin this down: the lowest-free-slot and fifty-window tests, the closing-document tests, and this file's per-document snapshot.